The automation test library's Calculadora class carries members that exist only to exercise calling conventions: by-reference counters and swaps, an optional-argument probe, a plain Nome property, and members bound to fixed dispatch ids. The matching cases in this test file check those conventions through a toy object rather than through the components that really depend on them. I want the toy library cut back to what only it can show: indexed properties, the chained Fields object, and objects crossing the library boundary. The registry test should expect the smaller member count, so the tests stay focused and cheaper to maintain.

Right now the registry test registers the library and checks that the Calculadora entry's first member is Somar and that it has 14 members. Three slots then use that class only for calling mechanics. byReferenceAcrossTheLibrary passes four counters through Quatro and swaps two strings through Trocar. optionalArgumentsAcrossTheLibrary asks Opcional whether its second argument came as missing, empty or a value. membersByDispatchIdentifier calls VoltarAoTexto by id 0x60030048, writes Realce by 0x6803000e, and expects MemberNotSupported for 0x6803000c. None of this is about indexed properties, chained objects or objects crossing the boundary, which is what the library is really there for.

The by-reference path is probably better tested where real code uses it. The receivables tests already call PaginarResultadoDaSelecaoEmRecordset with a by-reference page size and an output argument, and SelecionarContasAReceber with five by-reference arguments. I am moving those calls into file-level helpers (pagina, relatorio, and deTras for walking a recordset backwards) so they read as ordinary component calls. A failure there points at behaviour a user would see, not at a fake method. I still need to check that optional arguments and dispatch-id calls are covered by some real component. Wherever they are not, I accept less coverage over keeping the toy members alive.

I could keep the members and delete only the slots, but unused members would still push up the expected member count and would keep the fixed ids 0x60030048 and 0x6803000e around as puzzles. So the members go with their tests: Trocar, Quatro, Opcional, Nome, VoltarAoTexto, Voltas and Realce. So do their backing fields m_nome, m_voltas and m_realce, and the file comment that promises by-reference, dispatch-id and optional-argument coverage. That leaves Somar, Cells, Fields and Grade among those registered. The registry count should become 7, which is 14 minus the seven removed. Registration order must still put Somar first, because the test still checks members.first().

Edge cases come from what stays. chainedIndexedProperties uses the lowercase ProgID "quvatest.calculadora" and the two-argument Cells property, and it must keep passing. The Fields lookup that fails with AdoItemNotFound for "Outro" stays. objectsCrossTheBoundary still relies on Grade keeping an object set on it. The Falhar overflow check just before the removed slots stays as it is. The rest of the registry test also stays: the absolute library path, the _clsCalculadora interface name, and the Contador lookup by ProgID and CLSID.

For tests, the registry test should pin the member count at 7 so that any member added to or dropped from Calculadora later shows up. Running the remaining library slots after the cut confirms that nothing left behind depended on the removed members. On the receivables side, the paging assertions should keep comparing each page, in any order, with the right slice of the 45 expected numbers. That includes the case where the page size grows from 10 to 14 and the page number is set under the old size. Those checks now carry the weight of proving that by-reference arguments work.